Drawing explosion shards currently lives inside the simulation's particle code. That ties the simulation to GL and to the camera, and it stores material pointers in the shards. Shard drawing belongs with the rest of the frame rendering, so the simulation can stay free of GL.

Right now the particle source includes GL/gl.h and render/camera.h, and it defines drawShard together with lastShardMaterial. The simulation header declares both. spawnExplosion takes a Material pointer, so a shard holds renderer state directly. The scene is the only caller: it calls drawShard for each active particle and resets lastShardMaterial. I am moving drawShard and lastShardMaterial into the renderer. They get declared in this render header, which then needs the material header, and lastShardMaterial is defined in the scene source. At the same time, shards and spawnExplosion switch to a MaterialId. The drawing looks that up in the materials table.

The material cache has to behave as it does now. It compares the looked-up pointer, so two shards with the same id still avoid a second applyMaterial call. Its reset per frame is done by the scene and still needs to happen. The rotation can reuse rotateYawPitch instead of the repeated degree constant, as long as it keeps the same axes. A test should check that a burst of mixed materials draws each shard with the correct material, and that the material is applied again only when the id changes.